A giro account ends up stored in two forms in an existing administration. One reader writes "1234567" and another writes "0001234567", so a single account has two keys, each with its own statement numbering. Lookups, totals and the proposed next statement number then treat it as two accounts. The readers now store one form, but files written earlier still hold the split.

Opening an older file should bring each of its giro lines to that one form and keep each line's statement number. Bank lines, lines of other administrations and accounts that are not plain digits must stay as they are. A second upgrade must change nothing, and an upgrade that fails partway must leave the file untouched.

The giro readers now store an account as ten digits: the Postbank MT940 lines that used to give "1234567" give "0001234567", which is what Girotel and the giro journal CSV already wrote. That fixes new imports. An existing file still has tblKop lines under both keys, and the statement-number question and the presence check only look under one of them. Database_Bijwerken is the place that brings old files up to date, so a step there has to rewrite the giro lines of the own administration (Init::Klantnr, Dagboektype 'G') to the one form.

I want the form to come from the same function the readers use, Data::Girorekening, and not from an SQL expression. The rule has cases that SQL would express badly. A Girotel line with blanks in its ten columns becomes "0001234567". Eleven digits with a leading zero drop to ten, but eleven significant digits stay. All zeros become "0". Anything with letters, a sign or dots is left alone. Keeping one definition means the upgrade and the readers cannot drift apart.

To avoid scanning every journal line, I walk the distinct accounts one index step at a time with MIN(Hoofdreknr) greater than the previous one. Then I issue one UPDATE per account whose form differs, which keeps every line's Boekstuknr as it is. The step only runs when Hoofdreknr exists. It is not wrapped in stil like the quiet steps, because swallowing a failure halfway would leave an account split. It runs inside the upgrade's one transaction, so any error rolls everything back and surfaces as DatabaseFout. Once converted, every stored value equals its own form, so a second run updates nothing.

The readers' tests also need their expectations moved to the ten-digit form. That covers the MT940 rows, the Postbank question text and the numbered giro lines. A test should also check that one account read from four files is numbered as one.

For the upgrade itself I want two tests. The first inserts a table of stored values covering every case above: padding, trimming, blanks, all zeros, "0", empty, an IBAN, a leading "+", dotted digits, a bank 'B' line, and a giro line under Klantnr 7 that must not change. After the upgrade it checks Hoofdreknr, Boekstuknr and Klantnr per row in insertion order, then runs the upgrade again and checks that the file's contents are identical. The second makes one account's update fail through a trigger that raises on "0007654321". It expects DatabaseFout and a file exactly as before, so that "1234567" is not converted on its own.